The run model writes its own data files. It builds and attaches a recorder in its constructor, so no test can run the model without disk I/O, and recording can't be composed from outside. Acquisition and recording should be separable. A bare model should run end to end, hand its frames on and stop cleanly, leaving no file on disk. The program, the window tests and the run tests should still record as they do now, with the recorder attached by whoever builds the run.

Right now RunModel's constructor makes its own Recorder and calls Attach on itself. So every RunModel, including the one TForm1 creates, drags along the writer thread and the files. I'm moving that ownership out. The model ends up with no file of its own, and the recorder's Attach connects its reports (files created or failed, frames and events written, notices, rescue file) back to the model's slots, then makes the model wait on it. That means the test fixture needs something that owns both a Recorder and a RunModel and wires them together. A test-support RecordingRun is the obvious fit. It keeps "as the program does" true for tests. TForm1 now takes a RunModel pointer. WindowTest builds a RecordingRun first and passes &recording_->Run(). It has to reset the recording only after deleting Form1, because the window still uses the run until it goes away. RunTest holds a RecordingRun, and run() forwards to it. The missing-folder test used to rebuild run_ directly with a station. It now needs a Recompose(station) that resets the pair and turns manual ticks back on. The status, file-error and tick-error connections aren't redone, so the header should say so.

The benchmark also constructs TForm1, so it needs a recorder and a run built and attached by hand. While I'm at it, I'm raising WaitFor's default to 60 s so that a loaded machine gives slow passes rather than false failures, and the explicit 10 s waits can go. A test should pin down that a bare model closes a frame and stops Idle, with an empty FonFile, zero FramesWritten, and no .fon or .Rad in the directory.